When someone types a fraction such as 3.7 or 0.5 into a numeric (N) field that has no decimals, like a street code or a building's floor count, the value is stored rounded. The record then holds a different number than the one typed, possibly another street's code, and nobody is told. Such fractions should be refused with "Įveskite sveikąjį skaičių." and nothing written. This applies in the record form, the record dialog and the change-column command, including increments. Exactly whole numbers like 3.0 or 1e2 must still be accepted. F fields keep their fractions.

Today a typed value for a number field is checked only for being a number. In the change-column path, a plain token goes through CheckTypedValue in CFieldValueChange::TokenFits. An increment token is not checked there as a number at all; it falls through to the code that follows. So "3.7" in an N field with zero decimals passes and is written, and the formatting to the field's width and decimals rounds it. Letters in such a field get the generic "Įveskite skaičių." message.

I want the integrality rule in the shared typed-value check, not in each dialog. That way the record form (RecordForm::Save), the record dialog and the column command all refuse the same inputs with one message. A field with zero decimals gets "Įveskite sveikąjį skaičių." both for non-numbers and for fractions, so the user is told what the field actually takes. Fields with decimals keep "Įveskite skaičių.". The rule is limited to type 'N'. An 'F' field with zero decimals stores a float that keeps its fraction, so refusing 3.7 there would be wrong.

For increments I call CheckFieldNumber with the token's parsed number in TokenFits. Then "{=+0.5}" on an N field is refused before anything is written, while "{=+2}" still adds to each row. Edge cases: a value that parses to an exact integer must pass, including "3.0", "-4.000", " 1e2 " with its spaces, and "-3e1". A comma decimal like "3,5" stays refused, and so does "1e-1". The empty value keeps its old behaviour of writing 0.

The tests should pin the refusal index, the single message, and a file whose bytes are unchanged for each refused input. For accepted inputs they should check the stored text ("3", "100", "-4"), and that an F field reads back 3.7. The existing dialog and table-window tests expecting "Įveskite skaičių." for floors need the new text. The dialog test also gets a ".5" step that keeps the row focused and the file untouched. The column-command table moves from a refused flag to an expected message per case.